In presentation mode the charts switch to large fonts, but a long chart title or axis title no longer fits: Qt Charts keeps each title on one line and cuts it short. The axes also keep the room their tick labels needed in the old, smaller fonts, so enlarged labels can be clipped. Presented charts should show every title and every axis label whole, with titles wrapped between words onto several lines when needed. Leaving presentation mode should restore the titles exactly as they were, since people present results to an audience and a half-visible title is useless.

Today `Apply` enlarges the chart's title font, the legend font, and each axis's label and title fonts, remembering the originals. If any of them changed, it calls `Relayout`, then widens the XY series. `Undo` gives the fonts back. Nothing looks at whether a title fits in the width it has, and the text of each title stays on a single line.

There are two separate causes. First, Qt Charts never wraps a title. With a bigger font, a title that fitted at normal size becomes wider than the chart, or wider than the plot along its axis, and is cut. Second, the first layout after the font change still sizes the axes from measurements taken in the old fonts, so the labels do not get the room they need. Shrinking the fonts again would defeat the purpose of presenting, so the titles have to be broken into lines and the axes have to be made to measure again.

Qt Charts treats title texts as HTML, so inserting `<br>` between words is enough to get several lines. I'll write a greedy word wrap that uses `QFontMetricsF` in the title's own font. It adds words to a line until the next word would overflow the room. A word longer than the room keeps a line of its own rather than being split. The chart title's room is the chart width minus the left and right margins, with some slack. An axis title's room is the plot area's width for a horizontal axis and its height for a vertical one. When the room is zero or negative, or the title is empty, I skip it. `Apply` can run repeatedly, so the wrap always starts from the unbroken text and only calls the setter when the result differs. That makes repeated calls stable and avoids needless change signals.

For the stale axis sizes, I'll mark the chart with a property when its fonts have just changed. On the next `Apply` with nothing new to enlarge, I'll nudge each axis's labels font up one point and back, which forces the axis to measure its labels again, and then relayout once more. After that the property is cleared, so this happens only once per font change. In `Undo`, titles containing `<br>` get spaces back. One caveat: a title that carried `<br>` before presentation would lose it. That seems acceptable for these charts, but it is worth keeping in mind.

Related work is needed elsewhere. The legend list gets the same kind of wrapping for long names, with newlines instead of `<br>` because it is a plain list widget. It keeps each whole name in the item's data so that `Names()` still returns it unbroken. The time tab needs to scroll and to stack its lower charts vertically in presentation mode, through a `SetRoomy` call from `CompareWindow::SetPresentation`. The visibility helper should also scroll a widget's whole rectangle into view, not just a line edit's cursor.

Tests should check the following. A long chart title in presentation mode contains `<br>`, and every resulting line measures within the room. An axis title wider than its plot is broken the same way. Applying twice gives the same text. After `Undo`, the chart title and axis titles equal the originals exactly. After the second `Apply`, the axis labels are not clipped. A single word wider than the room stays whole on its own line.